When the settings file that `velmora --snapshot` reads cannot be parsed, I want it handled predictably. The file should be left exactly as it is: not rewritten, not renamed, and nothing set beside it. The snapshot should still succeed. The log should say the file does not parse and quote only a short excerpt, with control bytes and invalid bytes written out visibly. A broken or hostile settings file must not flood the terminal or send escape codes to it.

The snapshot tests so far only cover the output path: a real run of the program with no X server, and checks on what happens to the file it is told to write, such as a read-only file keeping its contents. Nothing covers the settings file the program reads under config/velmora. I still need to check how a parse failure is reported today. My guess is that the offending text goes into the log as it is, which would let escape sequences and a huge line reach whoever is watching stderr. Moving the bad file aside is an obvious alternative, but that changes a file the user owns. So I want the file left alone, defaults used, and one short diagnostic.

The reporting needs to cut the quoted text short and escape anything that is not printable, writing ESC as the four visible characters \x1b. I'll also update the header comment so it says these tests cover the settings file too. The test should feed the hardest cases together. These are a clear-screen CSI, an OSC title sequence ending in BEL, 100000 plain characters, the bytes 0xff and 0xfe, and an unclosed section header. It should then pin down that the run returns 0 and the file's bytes are unchanged. The directory should still hold only registry.ini. The log should say "does not parse" and contain the escaped \x1b[2J, with no raw ESC or 0xff byte and fewer than 600 bytes in total.